The test host can open a plug-in's window only with a run loop of its own, which the window's frame owns, and at no chosen place on the screen. It cannot check where that window lands or whether it shows. Ardour 7.3 hands one host run loop to every plug-in window. We want tests that open several plug-in windows on a shared loop at chosen screen positions, then check each window's bounds and visibility.

Right now EmbeddedEditor::Frame is both the IPlugFrame and the Linux::IRunLoop, so every editor owns its own descriptors and timers. That makes it impossible to reproduce Ardour's arrangement, where one run loop serves every plug-in window. I am splitting the run loop out into a HostRunLoop that the test owns and that outlives each window. The frame then only resizes the host window and offers a reference to that loop. ProtocolHost gets an openEditor overload that takes the loop and a window position. Like the existing openEditor, it builds the EmbeddedEditor and runs it for 50 ms. The existing no-argument openEditor stays as it is.

For checks, I add editorBounds. It fails through check, with the message that the window is closed, when no editor exists, because bounds of a missing window make no sense. I also add editorShowing, which returns false when there is no editor rather than failing. EmbeddedEditor needs screenBounds and isShowing, and it needs a constructor that takes the loop and the position. A test should open two plug-in windows on one loop at distinct positions. It should check that each window's bounds match the position it was given and that both are showing, close one, and confirm the other keeps working. It should also check that the loop's descriptors are registered while a window is open and probably cleaned up after the window closes.